Every time the emulated image is called, the host memory it keeps in view has to be confirmed as still mapped, and today that means asking the kernel each time. For a board that calls in often and keeps heap buffers or stack data in view, this adds steady overhead for memory the host cannot have given back. The cached memory listing also goes stale for the heap as the host's allocator grows or trims it. Host heap pages below the current break and main-stack pages should be recognised cheaply, and the heap's extent should be reported as it stands now.

HostPages keeps ranges_, a map of /proc/self/maps entries keyed by start. MappingOf finds the range covering a page, rereads the listing once if the page is not shown accessible, and returns the range's listed start and end. Mapped is the only other check, and it goes to the kernel. The heap is the weak spot. Its listed end is wherever the break stood at the last Reload, so after the allocator grows it, new heap pages look unmapped until another reread. After a trim, the listing claims pages that are gone. The main stack only grows, so its listed range stays valid.

My plan is to remember the [heap] start and the [stack] bounds while parsing. The sscanf gets a %n after the offset, device and inode fields so the pathname can be read. %n does not count toward the return value, so the check against 3 still holds, and a line with no name just yields an empty string. Reload resets all three fields so a stale heap start never survives. ProgramBreak reads sbrk(0), which glibc answers from its own copy, and rounds it up to a page. MappingOf then takes the heap range's end from the live break instead of the listed one. A new const Kept answers, with no system call, whether a run lies inside the stack or inside the heap below the break. It requires heapStart_ to be nonzero, since 0 means no heap was seen. The caller that keeps host runs in view probably needs to consult Kept before falling back to Mapped. That code still needs a look, now that its runs carry an end and come in larger windows.

Tests should check several things. A page the allocator adds after a Reload is reported accessible and ends at the rounded break. A trimmed heap stops short of the old listed end. Kept is true for a run on the current stack and for heap memory below the break. It is false for an anonymous mmap region and for anything past the break.